A record whose path is taken by something other than a regular file is not handled evenly. A folder in the way stops a restore or a set before it writes, with a reason, but a FIFO there, which nothing reads from or writes to, probably makes the tool wait forever when it opens the record. A command that only reads should also not fail because of it. Wanted: writing commands refuse such a record and say why, and reading commands such as `get` warn that the record is not a regular file, leave it as it is, and go on.

The current test makes the record path a directory with `fs::create_directories` and expects the write commands to end with 73, naming the record and saying that without a record of the write nothing was written. That covers a folder only. A FIFO is different in a worse way. Opening it for reading or writing with no peer probably blocks, so the record code has to look at what is at the path, with a stat-style check and not an open, and treat anything that is not a regular file as unusable. I still need to look at where the record is opened and make that check come first.

The outcome differs by command. Writing commands keep exiting 73 with the same message, since they cannot keep a record of the write. A read-only command like `get` has nothing to record, so failing it would be too harsh. It should print "<record>: not a regular file; it is left as it is" and still exit 0. It must not delete or replace the odd file either, because it is not ours to touch.

In the test, I make the `set` row create a FIFO with `mkfifo` (hence including `sys/stat.h`). The restore rows keep the directory, so both kinds of non-regular file get exercised. Before each write, every row runs `get basic.delay_time_ms` against the same backups folder. It asserts exit 0 and the warning text in stderr. Then it asserts the existing 73 outcome and messages. If the FIFO case hangs, the test hangs, and that hang is itself the failure this guards against.